The thumbnail renderer reopens each PDF by its path, so what it reads can differ from the file the server checked and opened, for example after a client swaps a folder for a symbolic link. The renderer should read exactly the file the server handed over, while messages still name the job's own path.

Today RenderThumbnailJob resolves the job's targets and then works only from targets->pdf. It stats that path, loads it through LoadPdf, renders everything, and stats the path again to catch a PDF that changed during rendering. Every one of those steps resolves the path again inside the renderer. The server's decision about which file to use therefore does not carry over.

I'll add a trailing pdf_source argument that defaults to empty. When it is empty, the function behaves as it does now, so its existing callers stay untouched. poppler's load_from_file takes a path, not a descriptor. That is why the source is a path naming the open file, produced by PathOfOpenFile in served_folders. LoadPdf is split into a source to read and a native_pdf name for messages. The before and after Stat calls then use the source, so change detection watches the opened file. Every message still names targets->pdf. Two points still need a look: whether fs->Stat handles such a path, and whether the folder check on targets->base is enough.

Beyond this function, the render service has to receive the descriptor with the record, pass it to the child on stdin, and have RenderJobFromHex supply the path when it is told the PDF is on stdin. Tests should pin down two things. A PDF reached through a link under a served folder gets no job, and the log mentions the symbolic link. For an ordinary PDF, the inode passed along matches the real file.